Dropping a control's drag payload from another program, or from a second running copy of this one, can move a marker picture here. That happens when the payload's number happens to match a control in this process. Only drags that this process itself started should be acted on. Foreign drops of the same kind should do nothing and show no messages.

Today dragSource reads the control id from the payload and returns ControlBase::fromId(id) whenever the format matches and the number parses. Ids are only meaningful inside one process. A payload of the same MIME type from elsewhere can therefore resolve to an unrelated live control, and the drop handler would then act on it. The payload alone cannot prove where it came from. So I want the process to remember which control it is dragging right now and accept only that id. I'll do this with a small RAII guard, DragInProgress, that sets a file-level id for its lifetime and restores the previous value afterwards so nesting works. dragSource then returns nullptr when nothing is being dragged or when the id differs.

Image::startDrag holds the guard around drag->exec. The old QPointer self check does nothing useful after exec, so it can go. SoakAgent::dragSomething fakes a drag in its own loop and needs the guard too. In the test helpers, the current sendDrop becomes sendForeignDrop. A new sendDrop wraps it in a guard for the control the payload names, which imitates QDrag::exec. The test sends a foreign payload for imgCars(0) onto a stone and expects no move and no dialog. It then sends the same payload as this process's own drag and expects the marker to move.